The call that opens the dictionary database in OpenDictionaryHandle is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reformat it to the expected style, with no change in behaviour, so the file passes the check cleanly.

OpenDictionaryHandle calls sqlite3_open_v2 with the file name, the handle, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS name. The result goes into a const int rc, and on SQLITE_OK it installs WaitForLock as the busy handler with BusyTimeoutMs(). Today the arguments are split over two lines and aligned under the opening parenthesis. That is probably not what the configured formatter produces at the project's column limit. It prefers breaking after the `=` and keeping the whole call on one continuation line.

This is a whitespace-only reflow. The flags, the arguments, the comment about NOMUTEX and one-thread-per-connection use, and the busy-handler setup all stay exactly as they are. I'm matching the formatter's output rather than hand-picking a layout, so future formatting runs leave this block alone. If other files fail the same check, they probably need the same treatment, which is still worth a look. No new test is needed. The existing open and busy-timeout tests should keep passing unchanged, and the formatting check should report the file as clean.